The test that a damaged video gives the same frames on any number of cores is too weak to trust. It damages one small 160 x 128 clip in a single way, samples each frame at only 48 points, so a block concealed differently can easily go unseen, and it leaves FFmpeg's forced core count set if an assertion stops it early. I want it to damage a larger clip in several ways and at several places, look at enough of each frame to catch any concealed block, report which frames differ, and always leave the core count as it found it.

Today the test writes one 60-picture, 160 x 128 clip per encoding (MPEG-4 and H.264, both with B pictures). `Damaged` flips bytes in every third chunk between "movi" and "idx1". The test reads the clip on one core with `AllFrames`, which opens the source at a fixed 48 x 48 sampling. It then rereads it on 2, 2, 2, 4, 4 and 8 cores and compares frame by frame. This covers only one kind of harm. A concealed block that differs between runs can fall between the 48 sample points, and a 160 x 128 picture holds few macroblocks. The video source is changing how it learns of decoder errors (it watches the decoders' log, on whichever frame thread reports). So this test has to pin down that the frames do not depend on the threads for many shapes of damage, not just one.

First I make the damage varied and reproducible. I rename `Damaged` to `FlippedInEveryThirdPicture` so it says what it does. Next to it I add `Harmed`, which takes a `length`-byte stretch at `percent` of the file and randomises it, zeroes it, or cuts it out. The random generator is seeded from the percent, so each case gives the same bytes every run. The length is clamped to what is left after the offset. A cut shifts everything after it, so the index no longer matches the data, and that is a useful case in its own right. The cases I pick are random at 10, 30, 50 and 90 percent, a zeroed stretch at 60, a cut at 40, and the old flip. They are listed by name in a table of name and function.

Second, the clip has to show concealment. I make it 320 x 180 at 25 pictures a second, 150 pictures long, with stripes and a texture that move from picture to picture. A block taken from the wrong place then looks different. `AllFrames` takes the sampling side as an argument, and I pass the full width, so every column is sampled. The clean clip is written once per encoding, and each damaged copy gets its own file named after the codec and the damage, which helps when one fails.

Third, the checks. Cutting bytes can shorten what the source finds. So instead of requiring exactly 60 frames, the one-core read must give at least `kPictures / 25 * 10 - 1`, which works out to 59. Reads on 2, 4 and 8 cores must give the same count. I collect the indices of differing frames and check that list with `IsEmpty`. A failure then names all the bad frames in one message instead of flooding the output with per-frame expectations. `SCOPED_TRACE` carries the codec and damage name. With the bigger clip and seven damages, I drop the repeated 2- and 4-core runs and read once on each count to keep the time in check.

Fourth, the core count. `av_cpu_force_count(0)` now runs only after the loop, so a failing `ASSERT_EQ` returns early and leaves later tests in the process on a forced count. I hold a `unique_ptr` whose deleter resets the count, so it is restored however the test ends. That replaces the trailing call.

The encoding may still be missing on some machines, and that case keeps being skipped with `NoEncoder`. The source-side change and the description of held pictures elsewhere are separate work. This test is what must show that concealment no longer follows the decoding threads.